The shared helper header for the interface classes only offers number, point and rectangle arithmetic, a checkerboard, the per-user folder and a file copy. The widgets still need colour blending and distance, common painter drawing (frames, bevelled frames, ellipses, arcs, lines and polygons, some with a one-pixel shadow), greyscale conversion, a colour wheel, a pixmap validity check, a uniform way to show a caught exception, and saving or loading a list of data buffers in one parallel operation. Loading or saving must never leave files or buffers half-updated. These should be shared, documented helpers so every widget behaves the same and bad input draws nothing.

Today the Helper namespace covers rounding, clamping, wrapping and interpolation for ints, unsigned shorts, points and rectangles. On the image side it has CopyARGB32ToRGB48 and DrawCheckerboard, which work on raw 32-bit pixel words. It also has the per-user folder, CopyPath and the ranged value records. SDataBufferList is only a set of parallel arrays of file names, buffers, widths, heights and bytes per pixel, plus clear(). Nothing works on a QPainter, QImage or QPixmap. Colours are not interpolated. Nothing writes or reads the listed buffers. So each interface class that draws a bevel, a shadowed arc or a colour ring, or that saves its buffers, probably does it its own way. I want these routines in one place with one contract.

I am adding them as free functions next to the existing ones, and declaring them in this header. The colour helpers mirror the integer ones. InterpolateColor applies InterpolateInt to each channel, alpha included. InterpolateColorPingPong applies InterpolatePingPong to each channel, so it gives a at t = 0 and t = 1 and b at 0.5. ColorDistance sums the absolute 8-bit differences of red, green and blue and ignores alpha. Reusing the existing scalar routines keeps the rounding the same everywhere. For the painter routines I do not want a drawing class. Plain functions that take a QPainter pointer are enough, as long as each one saves and restores the painter's state and refuses bad input silently. That means a null painter, an inverted rectangle, a radius of 0 or less, or no points. Nothing may throw from a paint event. So that the header does not pull in the GUI headers, QImage, QPainter and QPixmap are only forward-declared. QColor and QLineF are included because they are used by value or by reference, and because kShadowColour is a constexpr QRgb.

Several pixel details must be stated exactly. DrawFrame puts the outline on the rectangle's own border pixels, so its right and bottom edges sit one pixel inside what the painter would stroke. DrawBevelFrame draws the right and bottom edges in colour 2 first and then the top and left edges in colour 1, so the top-right and bottom-left corner pixels end up in colour 1. DrawArc passes sixteenths of a degree, truncated. The shadow variants first draw the shape moved by (1, 1) in 0x2E2E2E, using the pen width only when it is greater than 0, and then draw it with the painter's pen. ConvertImageToGrey uses (11 R + 16 G + 5 B) >> 5 and keeps alpha; an image that is not 32-bit is converted to 32-bit ARGB first. DrawColorWheel refuses an outer radius of 0 or less, or one below the inner radius.

The buffer list gets Save and Load as members, because the list already owns the data they need. Both must be all-or-nothing. Save writes each file to a temporary file beside it and replaces the real files only when every write succeeded. Load reads and checks every file before it fills any buffer. Entries with a null buffer are skipped. Mismatched array lengths, an empty file name, a size of 0 or less, or a size too large to hold all throw CExceptionIOFailure. Load also throws for a file that is missing, truncated, longer than the buffer or corrupt.

ShowSystemError needs a defined behaviour off the GUI thread. It queues the message box on the GUI thread without waiting. Without a widget application it writes the text to standard error instead.

The implementations have to be written in the matching source file. I still need to check that CExceptionIOFailure is reachable there, and how the engine exposes its compression level and data-compression switch. Tests should cover: the grey formula on known pixels, alpha being kept, ping-pong values at 0, 0.5 and 1, ColorDistance ignoring alpha, the bevel corner colours, frame edges one pixel inside, and no drawing for an inverted rectangle or a radius of 0. They should also check that a Save that fails partway leaves every old file intact, and that a truncated or longer file makes Load throw without touching any buffer.